The data-driven tests for number rounding and range overflow are padded with hand-written rows. Each row repeats QTest::newRow with a free-text label, and some labels only restate the numbers or add a claim ("rounds to 32768") that can drift from the data beside it. The cases should read as compact tables of inputs and expected results, and each row's name should come from its own values so the label cannot disagree with them. The intent of each table should still be stated once. Every existing case and expected result must stay exactly as it is.

Today roundsToNearestWithTiesToEven_data adds eleven rows one by one, each with a hand-typed name such as "108.5 to even below" or "just above a half". rangesEndWithOverflow_data does the same for eleven rows of bits, value and overflows. The names say what each case means, but they are a second copy of the data. Labels like "-32768.5 rounds to -32768" make a claim the table never checks, and the repeated newRow calls bury the values.

I want each table written as a constant array of plain values, with one loop calling QTest::addRow and a format string to build the row name from the values. For rounding, a std::pair<double, int> per row fits. For overflow, a std::tuple<int, double, bool> fits, which means including <tuple>. Structured bindings in the loop keep the names value, expected, bits and overflows, which match the columns. I could keep newRow and only shorten the labels, but then the names would still be typed by hand and could still go stale. Deriving the names removes that drift.

The format needs care. For rounding, the inputs 2.4999999 and 2.5000001 differ only by two units in the seventh decimal place, so "%.7f" is needed to keep those two names distinct and readable. For overflow, "%d bits, %.1f" keeps 32767.0 apart from 32767.5 and -32768.0 apart from -32768.5. The NaN row will print as "nan" or similar, which is still a distinct name. The large 32-bit values print in full under %f, so they stay unambiguous too. QTest::addRow takes printf-style arguments, so passing the double and int directly works.

The explanation that the hand-written labels carried should move into a short comment on each table rather than disappear. For rounding, the rows cover ties to even in both directions and on both signs, values just off a half, and a whole number. For overflow, what decides the result is the rounded value: an x.5 beyond the end of the range overflows only when it rounds away from zero. That is why 32767.5 overflows and -32768.5 does not.

The test functions themselves stay untouched. They still QFETCH the same columns and compare, so the checks are unchanged. Every pair of value and expected result must carry over exactly: 108.5 to 108, 109.5 to 110, NaN overflowing at 16 bits, -2147483649.0 overflowing at 32 bits, and the rest. The test should still pin down ties to even, the boundaries on both sides of each range, and NaN. Afterwards I'll check that no two derived row names collide, since QTest reports rows by name.